When a chart is saved, the code picks a free name in the chosen folder and then writes the chart's SVG and, if asked, a PNG beside it. If something else creates a file or folder under that name after it was found free but before our file is written, we can clobber it or fail. Saving must never overwrite anything we did not make: the other file stays untouched, and the chart goes to the next free name with its SVG and PNG kept as a matching pair.

WriteChartFiles takes a folder, a base name such as "acp" and a png flag, and returns a WrittenChart holding the paths written and a failure string. It already makes a missing folder, parents and all. The flaw is a race: the free name is found first and the file is opened later. If anything appears at that path in between, a plain open-for-write truncates it, or hits a folder and fails. I'll change it so each file is created only if it does not already exist, an exclusive create, which the OS checks at the moment of opening. If that fails because the path is taken, I move to the next suffix (acp-2) and start again with both files. The png must share the svg's stem, so a clash on acp.png also moves the svg, and any file we already wrote under the old stem has to be removed so that nothing is left behind.

To test this, WriteChartFiles needs a seam. I'll add an optional callback that runs with each path just before that path is created. Production code passes nothing. The test uses the callback to drop "theirs" or a directory at one chosen path. The check on QFileInfo::exists makes sure it only acts once. If it acted again, the mkdir in the folder case would fail.

The test should pin down several things. The failure string is empty. The returned paths are exactly acp-2.svg plus acp-2.png when png is set, in that order. The folder holds only those files and the intruder. The intruder's bytes are still "theirs". I'll cover four cases: a file placed at the svg, the svg case with png off, a file placed at the png, and a directory at the svg's name. The directory case matters because an exclusive create on a directory fails with a different error, and the retry has to treat that error as "name taken" as well.